The function that fills a response curve from the effect settings is called ComputeResponse, but it does not calculate the response from a formula. It generates test tones and measures what the preview produces. The name misleads readers of the benchmarks and tests, so it should say that it measures.

The benchmark calls ComputeResponse in two places, each timed with QueryPerformanceCounter. One is inside the MeasureCommits loop, before the graph is reset and snapshotted. The other is in RunResponseBenchmark, whose output line describes the work as 101 tones of 4000 samples, with the first run making the tones. So the routine plays tones through the preview and reads back levels. That is a measurement, and a name suggesting an analytic computation sends readers down the wrong path. Renaming it to MeasureResponse keeps the same arguments (settings, preview, curve), so only the name changes at each call site.

I could keep the old name as a forwarding alias, but then two names would mean the same thing. A clean rename is simpler. The declaration and definition must change too, probably in the effect's response code, and so must the test fixtures that build curves. Those fixtures call it with preview_ and curve_ after setting dryOut, cutOffFreq and bandWidth. I leave the printed "response computation" label as it is, since it only describes the timing.

Nothing should behave differently. The check is that the project builds with no reference to the old name left, and that the existing graph tests and benchmark output are unchanged.